Image filtering by extension is split across modules. The code-list side keeps its own suffix rule and takes a bare optional suffix. The filter list can only be built from a comma-separated string of keys. So the window, which picks a named filter row, and the command line, which passes a key, do not provably filter the same way. I want one filter that can be built either from a named filter or from a key list, and that gives identical results both ways. Matching should stay ASCII-case-insensitive, keep lines in order with duplicates, and leave non-ASCII bytes alone.

Today the `FilterList` constructor walks `kImageFilters` for each comma-separated entry. It stores either the filter's suffix or a "." plus the raw extension, and sets `m_all` for the named filter that has no suffix. Matching in `passes` defers to `hasSuffix` from the code-list module. That function takes `RightPart` of the line, checks the length, and compares byte by byte through a local `upperAscii`. So the actual rule lives outside the filter, and the code list also needs the suffix as an optional string view. The filter tests even define "correct" by calling `BuildCodeList`, which is circular.

I want `FilterList` to own the rule. I'll add a constructor that takes an `ImageFilter` directly, so the window can hand over its row. The string constructor will route named entries through the same `add` helper. I'll lowercase every suffix once when it is stored, user extensions included, and compare the line's tail with `vantrel::equalsAsciiNoCase`. `isExtension` and the lowering use the shared ASCII helpers instead of hand-written ranges. I could keep `hasSuffix` in the code-list module and just call it, but that keeps the dependency pointing the wrong way. `hasSuffix` and `usesSquareBrackets` can go; the latter becomes a member of `CodeStyle`. The `RightPart` test leaves the code-list tests, and the code list will probably take a filter key rather than a suffix, which still needs checking at its call sites.

Edge cases. If the line is shorter than the suffix, `RightPart` returns fewer bytes and the no-case compare must fail. The suffix length is cast to `std::uint16_t`, which is fine for these short strings. A bare "jpg" has no dot and must not match, while ".jpg" alone must. Query strings and trailing spaces fail every suffix. Bytes like \xE9, or UTF-8 before the dot, are not touched by ASCII lowering. `find_if` stops at the first key that matches, which assumes the keys in `kImageFilters` are unique. The "all" short-circuit on `m_all` probably now sits in the header's `passes`, so that needs a look.

The filter test should compare against literal expected lists for each named filter, moved over from the code-list tests. It should build each filter both from `kImageFilters[i]` and from its key, and require both to match the same list. The code-list tests switch to filter keys like "all" and "gif".